Collecting prose runs from Markdown is slower than it needs to be on large documents. The line-start scan walks every byte. The cleanup of malformed UTF-8 and NUL bytes walks text that is usually already clean. Every node visit compares type-name strings to spot table cells and strikethrough. Autolink checks build temporary strings. The line starts of the original text are computed a second time at the end. I want the same prose runs, line mapping and exclusions as today, with noticeably less work per document, so that checking long files stays fast.

Today lineStarts looks at every byte. It treats "\n", "\r\n" and a lone "\r" as line breaks and records the offset after each one. replaceMalformed always walks the whole string, turning NULs into '\x1A' and replacing bad UTF-8 byte for byte. In the node loop, isBlockOfProse and isMarkupNode call cmark_node_get_type and then fall back to cmark_node_get_type_string plus strcmp against "table_cell" and "strikethrough". That strcmp happens for every node that is not a paragraph or heading, which includes all of the text nodes. isAutolink concatenates "mailto:" and "http://" onto the literal to compare with the URL. finish() then recomputes the line starts of gb_, even though PositionMap already holds them.

For lineStarts I plan to find line feeds with memchr. Inside each stretch before a line feed, I search for '\r' with memchr too. A '\r' counts as a break only if it is not the byte just before the line feed, and that rule reproduces the "\r\n" case. A sequence like "\r\r\n" should still give starts after the first '\r' and after the '\n'. One edge case needs care. With no line feed left, the stretch ends at n, and a '\r' at the very last byte gets no start, while the old loop pushed n there. I need to decide this explicitly and test it against the byte loop. A test should compare both versions on mixed endings, empty input, a trailing "\n" and a trailing lone "\r".

In replaceMalformed the common case is valid UTF-8 with no NUL. One call to text::isValidUtf8 plus a memchr for '\0' lets me return early. I should check that isValidUtf8 agrees with utf8UnitLength on what counts as malformed. If it were looser, say about surrogates or overlong forms, the early return would skip bytes the loop would have replaced.

For the node types, cmark-gfm gives extension nodes dynamically registered types, and I have no exported names to compare against. So inside the one-time extensions() setup I parse a tiny sample, "| a |\n|---|\n| ~~b~~ |\n", with the table and strikethrough extensions attached. I walk it, look up the type strings once, and store the types of table_cell and strikethrough in Extensions. After that, isBlockOfProse and isMarkupNode take a cmark_node_type and compare integers. If an extension is missing, the stored type stays CMARK_NODE_NONE, and the checks guard against matching NONE. The collector keeps a reference to the static Extensions. The loop reads the node type once and reuses it for the autolink and HTML checks, so the later duplicate lookup goes away.

isAutolink becomes a length check plus starts_with and ends_with on string_views, with no allocation. finish() uses a new gbLines() accessor on PositionMap instead of the private lineStartsOf helper, which can then be deleted. That relies on PositionMap having built gbLines_ with the same lineStarts over gb_. The constructor initialiser list suggests it does, but I should confirm.

Tests should pin down the following. Table cells still count as blocks of prose. Strikethrough still counts as markup that does not break a run. Bare and "<…>" autolinks, including mailto and http-prefixed forms, are still skipped. A valid document comes through replaceMalformed byte-identical. A string with NULs or malformed sequences is still repaired with the same offsets.